The Windows program's window should be a whole multiple of its 640x480 picture at the display scale the user picks, such as 200 %. The acceptance tests can only check a window of one screen pixel per picture pixel, and only the keyboard tests can wait for the window to come back to a known place. The Windows tests need to do both.

Right now the `Keyboard` fixture has its own `window_back_at`. It polls within `kPictureTimeout` for a window found by `kCaption`, because under Wine each display mode gets its own window. Once the window's geometry matches the wanted place, it stores that window in `window_`. The Windows display-scale tests will need the same wait, so keeping it private to `Keyboard` would mean copying it. I am moving it into `ProgramTest` as a protected member with the same body and comment. That leaves `Keyboard` as an empty subclass of `ProgramTest`, and its tests keep calling `window_back_at` unchanged.

Along with the move, `wait_for_picture` should read the window at `pixel_size_` rather than a fixed 1. The default of 1 keeps the keyboard tests as they are. A scaled test then sets `pixel_size_` to 2 at `kTwiceDpi`. It should check that the window is twice the picture size and that each picture pixel appears as a 2x2 block.